The focus ring on the empty state's teal "search" button is hard to see. When the button gets focus from Tab, the ring is drawn in near-white. It sits on the button's outer edge, against the work area. On the usual light backdrop, a white ring on a light area nearly disappears, so keyboard users cannot tell the button has focus. The ring should contrast with the area around the button, whether that area is light or dark. It should follow theme or palette changes while the app runs.

Today the constructor gives the button one fixed style sheet. It sets a teal background, white text, a 6px radius and a transparent 2px border, and on `:focus` that border becomes rgba(255,255,255,0.9). Because the border lies on the button's edge, what shows beside the ring is the work area, not the teal. On a light work area the white ring blends into the backdrop. The colour is hard-coded, so nothing adapts to the palette.

I'll take the ring colour from the widget's own `QPalette::WindowText`. The text colour is by construction the one that reads against `Window`: dark on a light area, light on a dark one. That contrast is what the ring needs, and it also stands out from the teal. I could pick a fixed dark colour instead, but that would fail in a dark theme. I'll build the sheet in a small `styleButton()` helper and call it from the constructor. I'll also override `changeEvent` and restyle on `QEvent::PaletteChange`, so a theme switch updates the ring. Calling `setStyleSheet` can itself trigger style and palette events, so I only set the sheet when the string actually differs. That avoids needless re-polishing and any chance of a feedback loop. The alpha goes away, because the colour is now opaque and comes from the palette. The header needs the new override and the private helper declared.

The keyboard test that checks ring pixels currently expects white for this button. It should instead expect the empty state's `WindowText` colour at the edge. It should also assert that this colour's lightness differs from the empty state's `Window` lightness by at least 128, so the ring really stands out from the area around it.